The application's central controller class is still called TorvaneMain and lives in app/torvane_main.h. Its public surface mixes PascalCase methods such as Load, Activate, PickChosen and LogoClick with raw public fields: form, context, folder, settings, chart and ConfigTranscript. Callers in the main window and the tests reach straight into its state, and names like LogoClick describe the widget rather than what happens. I want the controller to read like the rest of the Qt-side code: a name that says what it is, and accessors and methods named for intent. Behaviour must not change.

Right now MainWindow takes a TorvaneMain& and touches it in many places. It reads main.form to build its FormBinding, m_main.form again in buildLayout and nameControls, m_main.context.regional to pass to ApplianceDialog, m_main.folder and m_main.settings.RunOnTopSetting for the About dialog, and m_main.chart for the chart window. It calls Activate, PickChosen and LogoClick. It also connects to five signals: placeOnTopRequested, aboutRequested, chartRequested and pickRequested, plus updateWindowOpened. The tests do the same kind of reaching in, with main->form, main->ConfigTranscript and main->Load(). The name TorvaneMain says nothing about the class's role. The mixed public fields let the view depend on the controller's internal layout; the Regional, for example, is reached through a context member.

The plan is to rename the class to MainController, moving its header to app/main_controller.h, and to hide the data behind accessors. Those are form(), regional(), folder(), settings(), chart() and configTranscript(). The verbs become lower-case: load(), activate(), fillItem() for what PickChosen did, and openMakerHomePage() for LogoClick. That last name says what the click does, not which widget caused it.

I could do this in smaller steps, for instance keep the class name and only add accessors, or add a type alias for TorvaneMain. But a half-done rename leaves two vocabularies in the code. The number of callers is small enough to change them all at once. I will keep the signal names as they are, since they already follow the lower-camel style, and only the class qualifier in each connect needs to change.

In MainWindow the edits are mechanical. The constructor and header forward declaration take MainController&. m_binding is initialised from main.form(). The pickRequested lambda passes m_main.regional() and calls m_main.fillItem(item, *dialog.choice()), still only when the dialog is accepted and a choice is present. showAbout builds AboutForm from folder() and tests settings().RunOnTopSetting == 2 as before, then calls activate(). The chart window gets m_main.chart(). The logo calls openMakerHomePage(). The setObjectName string "TorvaneMain" is a widget object name that tests or accessibility lookups may rely on, so I leave it alone. The updateWindowOpened lambda only gets rewrapped so it fits the line width.

The accessors must return references, not copies. form() in particular has to be MainForm&, because FormBinding and the tests mutate and compare the live controls, for example form().focus() against form().control(target). chart() has to return whatever ChartWindow bound to before, and settings() must expose the same struct. Beyond this window, the controller's own source and header need the rename. The application entry point that constructs it probably needs it too, along with any other file that includes torvane_main.h. I still need to grep for those. The test file for the controller moves and its class becomes TestMainController. The build list will need the new file names.

The existing tests should pin this down without new ones. The load test checks the form contents after load() and that configTranscript() starts with the configuration header. The window tests drive typing and accessibility edits and then compare against form(). If these pass unchanged apart from the names, the rename kept behaviour. I'll also run the window test that opens About and the appliance picker, to be sure the calls to activate() and fillItem still fire.